In the configuration dialog, the only way to reach a setting is to browse the config tree page by page, which is slow when you know the setting's name but not its page. Users want to search for a setting and jump straight to it, with its field focused.

Right now the dialog offers only the tree. Choosing an entry goes through `OnEntryChosen`/`OpenPage`, which select the item and focus the tree. No path opens a page with a particular register field first. I am adding a search panel to the form, fed the register image and able to request a page plus a list of `RegisterSpot`s. The header needs a handler, `OpenSetting`, taking the page name and a `std::vector<RegisterSpot>` (hence the `<vector>` include). It also needs a member `suchen_` so that `ApplyStates` can enable or disable the Bearbeiten menu's "Suchen ..." action together with the tree. That only needs a forward-declared `QAction`.

I queue the panel's request instead of running it inline, so a page dialog is never opened from inside the panel's own signal. `OpenSetting` has to guard the same way the tree path does. It returns if the page isn't found, if the tree is disabled, or if a read is pending. It also returns if `RunPage` declines. After a page runs, the panel refreshes and, if the panel is enabled, focus goes back to its field. A test should cover the disabled state of both the panel and the action, and a search that finds no page.